Parsing of the Kokoro voice download helper's output is tied up with the job that runs the helper. Each line of JSON it prints is read and acted on inside the job, so the only way to check how lines are understood is to start a real process. We want that interpretation to be testable on its own, the way the check output's parsing is being made testable, while the job keeps emitting the same progress and messages for the same lines.

Today `TextToSpeechKokoroDownloadVoiceJob::handleLine` turns each line into a `QJsonObject` and works straight from it. An empty object, which is what anything that is not a JSON object gives, is skipped. A "finished" event is also skipped, because success is judged by the helper's exit alone. A "downloading" event emits "Downloading %1…" with the file name. Every other event emits `downloadProgress` with "index" and "total", both defaulting to 0. If the type is "error", the job also logs a warning and emits "Unable to download %1: %2" with the file and message. All of this mixes parsing with signal emission, so no test can reach it without a process.

I plan to move the reading of the line into a small value type, `TextToSpeechKokoroDownloadEvent`. Its `fromLine` gives a kind plus `file`, `message`, `index` and `total`. The job then only switches on the kind. This matches the check job, which now hands its output to `TextToSpeechKokoroCheckParser::parse`. I prefer a plain struct with a static factory over a parser class with state, because each line stands alone. It also keeps the JSON includes out of the job. I could keep a private helper inside the job instead, but tests could not reach it.

The behaviour must not shift. A malformed line, an empty object and "finished" all have to come out as `Kind::Ignored`. Any unrecognised type must still fall through to progress, not be dropped. Missing "index" or "total" must still read as 0.

Tests should cover the factory directly:
- garbage, an empty line, a JSON array and "finished" each give `Ignored`;
- "downloading" carries the file;
- "error" carries the file, the message, the index and the total;
- an event without numbers gives zeros.